Programs cannot yet drive the analysers on the module bus or the sonic anemometers and gas analysers on the serial-device bus: their instructions have no executors, so they are not dispatched. They should run like the other measurement instructions, so that logger programs using these sensors work.

Instructions reach their code through the executor index enum and the kExecutorRows table. That table is built into an array sized by kExecutorCount. Right now both stop at the XMD entries. I am adding indices before kExecutorCount for the GXA900, Velox2, Sonx7b on the module bus, and for Sonx7, Sonx7b on QRB, GX640, GXA, GX520 and GX520 config on the serial bus. Several of these also get a transfer chain entry. Appending them just before the count keeps the existing indices stable. Mapping the rows by name, rather than by position, lets me add them in order without reshuffling.

Module-bus analysers return blocks wider than one value. So ReadBusValue's ring wait becomes WaitBusBlock, which the new code reads from, plus ReleaseBusBlock. ReadBusValue keeps its old results on top of the two: it fills all ones on timeout and returns 0 while the sequence is stopping.

On the serial side, QrbFinishTransfer must not advance a zero write pointer when there is no area. A test should check that every index appears in the table. It should also check the block wait in its stopping, timeout and ring-wrap cases.